The combo box can't be used from the keyboard and is invisible to screen readers. With focus on a combo, arrow keys, Home and End do nothing, and there is no key to open the drop-down list. Only the mouse or scroll wheel works. Assistive technology gets no accessible object for the combo and is not told when its chosen value changes. Keyboard users should be able to open the list and step through the items, skipping ones that can't be chosen. Screen readers should see the combo and hear its new value.

Today `CComboUI::DoEvent` handles the scroll wheel by clamping `curSel_ ± 1` into range with `qBound` and calling `SelectItem`. Every other event goes to `CControlUI::DoEvent`, so key presses are ignored. `SelectItem` updates the selected element's state, invalidates, and sends `kNotifyItemSelect` when asked. Nothing tells the accessibility layer that the combo's text changed, and the combo doesn't provide an accessible interface. The list, option and container controls are getting the same keyboard and accessibility treatment, so the combo should match them.

I'll handle `kKeyDown` directly in the combo. Alt+Down, F4, Space and Return open the drop list through `ShowDropList`, following common platform habits. Up, Down, Home and End pick a new item. I won't reuse the wheel's simple clamp, because that can land on an item that isn't a `CListContainerElementUI` or is disabled. Instead I'll add a small scan helper, `SelectableFrom(from, step)`. It walks from a start index in one direction and returns the first list element that is enabled, or -1.

Some edge cases fall out of this:
- With no selection (`curSel_` of -1), Down starts at index 0. Up starts below zero and finds nothing.
- An empty combo finds nothing either way.
- A -1 result leaves the selection alone.
- Any other key still goes to the base class, so Tab and similar keys keep working.

For accessibility, `SelectItem` will fire a value-changed event carrying `GetText()`. It fires whether or not `notify` is set, because a screen reader should hear every change. The combo becomes an accessible node unless its role is set to "none", and it creates its own accessible object. That object lives elsewhere and still needs writing.

Tests should cover:
- each opening key shows the drop list;
- Up and Down skip disabled items and stop at the ends without wrapping;
- Home and End land on the first and last enabled items;
- an empty combo ignores the keys;
- the value-changed event is raised on every selection change.